Two test files each carry their own private copy of the same small GDI+ start-up/shutdown guard class, word for word. One is the measurement overlay rendering tests and the other is the image encoder start-up tests. The copies can drift apart, and any new test needing GDI+ would add a third. I want one shared guard that every test needing GDI+ uses the same way, so that starting and shutting down GDI+ in tests is defined in one place. Test behaviour and assertions should otherwise stay exactly as they are.

Right now the overlay rendering tests define a local GdiplusSession class near IsGrid and IsText. Its constructor calls Gdiplus::GdiplusStartup with a default GdiplusStartupInput, keeps the token, and records whether the result equals Gdiplus::Ok. The destructor calls GdiplusShutdown only when startup worked. It has a lowercase ok() accessor. The image encoder tests hold an identical copy. Three overlay tests use it: EveryKindWithItsLabelsOnTheSpecimen, CalibrationLineAloneWithItsLengthAndGrabMarks and HundredShapesAt1920x1080Figures. Each builds a session and asserts ok() before drawing. FindsJpegBmpAndPng in the encoder file does the same.

The duplication is the whole problem. I could keep one copy in a test-only helper header. But the project already has, or is getting, a base/gdi_holders.h for RAII wrappers around GDI resources, and a GDI+ session guard belongs with those. I'll include that header in both test files and delete the local classes. The shared class in that header uses Ok() rather than ok(), probably to match how the project capitalises its member functions. So every call site changes from gdiplus.ok() to gdiplus.Ok(). I still need to confirm that the header declares GdiplusSession in the global namespace, or in a namespace these files already bring in, because the tests name it unqualified.

The behaviour has to match. Shutdown must still happen only after a successful startup, and a failed startup must still show up through the accessor so that ASSERT_TRUE stops the test early. The shared version should also be non-copyable, since a copy would shut GDI+ down twice. That is worth checking in the header. The order of includes matters a little. The header probably needs windows.h and gdiplus.h before it, or it must include them itself.

No new test is needed. The existing tests already cover this: if the shared guard fails to start GDI+, those assertions fail. I'll also search the project for any other private copy of this class and replace it the same way.